The test fake for the computer's serial ports records every line change with its tick and counts open ports, which duplicates what the recording ports wrapper already tracks. The fake should only model which ports exist and which another program holds. Cable expectations are "+t"/"-t" strings and should instead read as pressed/released events.

Today FakeSerialPorts takes a Clock, and each FakeSerialLine it opens bumps openPorts, logs every setLines call into changes with clock_.tick(), and decrements the count on destruction. Camera tests already wrap the ports in RecordingPorts, and CameraTestProgram::cable() reads ports.changes from that wrapper. So there are two recorders, and the fake's is probably redundant. I'll strip the fake down to names and unavailable. open keeps its rule: it returns nullptr when the name is unavailable or unlisted, and otherwise a line whose setLines just returns true. Dropping the clock means TestProgram and CameraTestProgram now construct the fake with no arguments. Anything that asserted on openPorts or on the fake's changes still needs a look and should move to RecordingPorts.

At the same time, cable() returns a vector of CableEvent values, each holding a pressed flag and a time in ms. It has pressed()/released() helpers and a PrintTo, so gtest failures print readable events rather than opaque strings. Existing expectations have to be rewritten in that form. A test should pin down both paths of open, the nullptr case and the working line, and should also check that cable() timings are still measured from the run origin.